The headers and sources in this area do not follow the project's formatting style. Some lines run past the column limit. Some enums are written on one line instead of having their braces on separate lines. Some trailing comments are out of alignment. The files should be reformatted to the shared style so that diffs stay clean and the code stays readable. Behaviour must not change.

The SheetLabelPainter header declares the Bars enum as a single line with its braces inline. The declarations of PrintTextAt and the static fitText run longer than the column width used elsewhere in the project, so their parameter lists need to wrap. Other files have the same drift: FpSpread's enums, long function signatures in the painter's source, the kPalette initializer, and the misaligned comments in the Thermal settings struct.

I'll apply the formatter's layout consistently. Enums get their braces on their own lines with one enumerator per line. Long parameter lists wrap at the limit and line up under the opening parenthesis. Binary operators stay at the end of a broken line. Since this is whitespace only, the enumerator values, parameter order and defaults must not change. Header and source signatures for PrintTextAt and fitText have to stay identical. The only check needed is that the project still builds and the existing tests pass unchanged; there is no new behaviour to pin down.